When Corvane runs on a Linux host, the cloud cleanup screen still promises that local removal is available for iCloud Drive, and its "Analizza iCloud Drive" button can still be pressed, on both the introduction and the empty-result page. Neither iCloud Drive nor freeing a local copy exists on such a host. A synced folder can only be measured there. The screen should say this plainly, in Italian and English, and keep the button visible but disabled with its reason on hover. Inside a Mac root, nothing should change.

Today `CloudCleanupView::buildIntro` builds its three promise rows from a fixed array of symbol, title and detail strings. It looks each one up through `L10n::tr` as the label is made. The third row, "Supporto verificato" / "La rimozione locale è disponibile per iCloud Drive", shows whatever the system. Both "Analizza iCloud Drive" buttons, in the intro and in `buildNothingListed`, are always enabled and connected to `scanICloudDrive`. Nothing checks `MacRoot::current().isHost()`, so a Linux host gets promises that cannot hold there.

I could branch inside the view, but then the wording could only be checked through widgets. I'd rather move both decisions into `CloudCleanupPresenter`, which already holds this screen's text logic and has plain-value tests. One function returns the localized promise rows for a given `onLinuxHost`. Another returns whether the iCloud Drive action is enabled and the reason when it isn't. Each result is a small struct with defaulted equality so tests can compare whole values. On a Linux host the first two promises stay the same and only the third is swapped for an "info.circle" row saying the feature is not part of this system. In a Mac root the action is the default, enabled with an empty reason. In the view, a small helper sets enabled and the tooltip on each button, so both places read the same answer. The click connection can stay, because a disabled button won't emit the signal. The new Italian keys need English translations in the catalogue.

The test should cover host and Mac root in both languages. It should compare the last promise exactly, including the symbol, and the full action value, with a scoped language so the lookup really happens.